Starting the game can hang or spin when the battery-save path, or an old save file that gets migrated, is not an ordinary file. A named pipe with no writer blocks the start in its open, and a device such as /dev/zero never ends. The start should never wait on these. It should skip such a save and tell the user plainly what the path turned out to be.

Today RtlReadSram opens the battery file with platform_open_read and then freads up to g_sram_size. When the open fails, it reports "could not be read" with strerror, but only if stat succeeds. migrate_legacy reads the legacy save with platform_read_file. Neither checks what kind of thing the path is. If a FIFO sits at either path, the open waits for a writer that may never come, so the start is held up. A device path is a second problem: migration through platform_read_file may never hit the end. I switch both call sites to the regular-file readers, platform_open_regular and platform_read_regular_file, which script loading and cue sheets also use. That is better than adding stat checks here, because a stat before the open still leaves a gap, and the shared readers are said to refuse without ever waiting in the open.

The open call reports why through an out status. For a FIFO or device, I print a "[saves]" line to stderr and pass platform_read_status_text to note_not_loaded, so the note reads "it is a FIFO…". Other refusals keep the old stat-then-strerror path, so a missing file still stays silent. migrate_legacy needs no new branch, since its existing message already uses platform_read_status_text. Symlinks to a FIFO or device are the edge case, and the platform test covers them by running each case in a bounded child.